The blocking-client test support keeps its own private launcher for the project's test SMTP server, which duplicates the shared test SMTP server used elsewhere. Two copies of the start-up, readiness and shutdown logic can drift apart. The header also still refers to the socket wrapper by its old `win::` namespace, although the RAII wrappers now live under `common::`. The support header should stop carrying an SMTP server of its own. The raw-socket SMTP test should run against the shared server. Everything should build against the wrappers' current namespace, with no change in test behaviour.

Today this header defines `blockedtest::CSmtpServer`. Its constructor makes a work folder under `OXRUVO_TEST_WORK`, named from the process id and tick count. It turns the Unix paths into Windows paths by prefixing "Z:" and flipping slashes, then starts `/usr/bin/python3` on `OXRUVO_SMTP_SERVER_SCRIPT` in plain mode on port 0. It polls for a ready file for up to 30000 ms and reads two numbers from it, the SMTP port and a control port. It then connects a control socket, and the server lives exactly as long as that connection. The destructor drops the control socket and deletes the work folder. `IsRunning` and `Address` are the only things the test uses.

The need is mostly duplication. The shared test SMTP server helper already covers the same job. Keeping a second launcher here means any fix to the readiness wait, the path mapping or the cleanup has to be made twice, and one copy will probably be forgotten. The second issue is mechanical. `CRawListener::Accept`, its `m_socket` member, the answer server's accept loop and `Serve` all spell the wrapper as `win::UniqueSocket`. The wrappers are now named under `common::`, so these spellings have to follow.

I will delete the class outright rather than keep it as a thin adapter over the shared helper. It has a single caller, `RAWBlockedSocketSmtp.GreetingEhloAndQuitWithARealServer`, and an adapter would add a type only to rename `Address()`. The test can include the shared helper's header directly. It can build the connect string itself with `blockedtest::LoopbackAddress(server.Port())`, which stays in this header, so nothing is lost. The header's opening comment then has to drop the SMTP server from its list. What remains is the two answer servers, the raw listener, and files and folders for the request log's tests.

A few things need a look before I call this done. `CSmtpServer` leaned on `Exists`, `ReadWholeFile` and `DeleteTree`. The request log tests probably still use them, but I should check that none is left unused and trips a warning. The shared helper also has to give the same guarantees as the old class: a port of 0 or a false `IsRunning` when start-up fails, a bounded wait for readiness, and clean shutdown with folder removal. The test keeps its `ASSERT_TRUE(server.IsRunning())` guard, so a failed start still stops the test early instead of hanging on connect.

For the rename, the accept loop hands the socket into the connection thread through `release()` and rebuilds it on the other side. I assume `common::UniqueSocket` keeps the same `release`, `get`, `reset` and bool-test behaviour as before, so those lines change only in spelling. The same goes for the other test files and the client class, which hold the wrapper as members or locals.

The test that matters is the existing SMTP one. It must still connect within 5000 ms, read a reply beginning with "220 ", and run EHLO and QUIT against the shared server. The rest of the blocked-socket tests should pass unchanged, which pins down that the namespace move altered nothing but names. I should also confirm that no other test still refers to `blockedtest::CSmtpServer`.